A handful of TMetStatDataModule members still name their parameters in the old capital-A style. These are AStationNo in LocateStation and IsStationExists, and AUserMeteoStationsXML in LoadUserDefined and AppendToUserDefined. The neighbouring members, such as LocateStationKey's aKey, use the lowercase-a prefix. The mix makes the header and its implementation read unevenly, and it is easy to copy the wrong style into new code. The parameters should follow the lowercase convention in both the declarations and the definitions. Behaviour, signatures as seen by callers, and default arguments must stay exactly as they are.

Today the class mixes two naming styles for parameters. LocateStationKey takes aKey and ImportToUserDefined takes fileName. LocateStation and IsStationExists take AStationNo, and LoadUserDefined and AppendToUserDefined take AUserMeteoStationsXML. The capital form looks like the name of a type or a member rather than a local. In LoadUserDefined the parameter sits next to fPaths and fUserListUnreadable, which use a lowercase prefix, so the odd one out stands out. The fix is purely cosmetic, and I want it to stay that way.

I rename the four parameters to aStationNo and aUserMeteoStationsXML, keeping the rest of each name. That way a case-insensitive search for the old spelling still finds them and the meaning is unchanged. I do this in both the header declarations and the out-of-line definitions so the two agree. A compiler would accept mismatched names, but a reader comparing them would not. I considered renaming the XML parameter to something shorter like fileName, to match ImportToUserDefined. But LoadUserDefined already has a local called fileName that picks between fPaths.UserList and the argument, so that choice would clash. The prefix-only change avoids that.

Inside the bodies, each use of the old name has to follow. In LoadUserDefined that means the choice of fileName, the empty check that clears cdsUserDefined when the default list file is missing, and the check that resets fUserListUnreadable. In AppendToUserDefined it is the call to ReadStationFile. LocateStation passes the number to StationKeyOfNumber, and IsStationExists passes it to cdsUserDefined.Contains. The default argument of empty string on LoadUserDefined stays on the declaration only. The KAVREL_WRAP labels name functions, not parameters, so they stay untouched. Parameter names are not part of the call interface, so callers need no change. Any doc comments or tooling that mention the old spelling probably deserve a quick grep.

No new test is needed, since nothing observable changes. The existing tests are worth running to confirm it still builds and behaves the same. That covers LoadUserDefined with no argument reloading the user list and emptying the table when the file is absent, and AppendToUserDefined counting read and merged stations as before.